The test sources don't follow one layout. Many lines run far past the width the rest of the project keeps: long QVERIFY2 and QTEST calls, the row-building lambdas in the data functions, and the query chains. Trailing comments don't line up, small structs are squeezed onto one line, and an include is out of order. This makes the tests harder to read and review side by side. I want every test file to have one consistent layout within the usual line width, with exactly the same test behaviour, data rows and messages as before.

Right now this test file has single statements that run well past the line width used elsewhere. These are the QVERIFY2 in the numeric round-trip loop, the `row` lambda in `rangeCheck_wrongOutcomeValuesOrHangs_data` together with the QTest::newRow stream it builds, the full-width-digit row, and the QTEST in the check itself. The sibling test files have the same issue: one-line structs such as OpenRow, StreakRow, KeptRow, StartRow and RunRow, long prepare/bind/run chains, long QCOMPARE calls over SQL text, and an include (History.h) sorted after PlayerSettings.h and ProgressStats.h. Nothing here is a bug. It is purely a readability and consistency problem.

I'd rather apply one formatter-style pass across all the test files than hand-wrap a few lines. Hand edits would drift again, and the other files need the same treatment. So the rules apply everywhere. Wrap at the width limit and align continuation arguments under the opening parenthesis. Break chained calls one per line. Put struct members on their own lines. Sort includes. Align neighbouring trailing comments, such as the "from, to" note beside the "expected" column comment.

The risk is changing meaning inside macros and literals. QTEST's first argument has to keep its enclosing parentheses, because the ternary contains commas inside braced lists. Wrapping happens inside those parentheses, so the macro still sees the intended two arguments. String literals must not be split or altered. That covers the test row names, the ideographic-space and full-width-digit strings, and the SQL text, which stays as the same adjacent literals. The case labels in the End switch can be expanded onto separate lines as long as the statement order and the `break` are kept. A comment that trails a closing brace or a QCOMPARE argument must stay attached to the same statement. For checking, the suites should build cleanly and report the same data-row names and the same pass results as before, which confirms that only whitespace and include order changed.